The ProxiedHttpsTest check that the PROXY header comes before the TLS handshake is unreliable. Curl can run before the server has opened its HTTPS port. When the proxied fetch fails, the message prints only the response head, which does not explain why. The test should wait for the listener to be ready and, on failure, show the server's error output.

Right now TheHeaderComesBeforeTheHandshake calls Curl with --haproxy-protocol as soon as the fixture returns. Nothing confirms that the server has bound tlsPort. If the listener is still starting, the proxied request fails and the test looks like a real regression. The failure message streams proxied.head, which is probably empty or unhelpful when the connection never got as far as HTTP. It says nothing about what the server complained about.

I want to assert first, using vantry.WaitForStderr with a 5s limit, that the server has announced "Server 1: HTTPS on port " followed by tlsPort. If that wait fails, the message should dump vantry.Stderr(). For the body comparison I'll attach the contents of run.err in vantry.dir(), because that is where the server's side of a refused or mishandled handshake should show up. The direct request's check that a handshake without the header is refused stays as it is. It also gains from the wait, since it can no longer pass just because the port wasn't open yet.